Reading an earlier tab's per-gear rows currently moves each of those data sets' current record to its last row. This has a visible side effect on another tab's data. Reading those rows should leave every set's current record where it stood. That way a tab can gather its inputs without disturbing anything.

Today readGearRows takes a LeaveAt, and the header defaults it to LeaveAt::last(), so every set it reads ends up on its final row. The distance tab uses the default for the acceleration-time rows and passes LeaveAt::unmoved() for the dynamic-factor rows. So even one caller mixes the two behaviours. The tabs are being split into a read-inputs step and a show step, with the inputs compared by value. Reading has to leave the data sets untouched so it can run without recomputing or showing anything.

I considered flipping the default to unmoved. Dropping the parameter instead makes "unmoved" the only behaviour and removes a choice no caller should make. I'll pass LeaveAt::unmoved() to readSeriesRows for each selected gear and update the header comment and declaration. Any other caller that relied on the cursor landing on the last row still needs a look. A test should check that each set's current record is the same before and after the read, and that the rows returned are unchanged.